Running a check in its own child process only works where the process can be forked and its end read from a POSIX wait status. The child receives the check, plug-in and settings by inheriting the parent's memory, so isolation cannot work on a platform without fork, nor in a child that starts fresh and loads the plug-in itself. Isolated checks should run either way, in a child forked from the current state or in a freshly started one. Crashes, non-zero exits and hangs should still be reported as they are today.

Today runCheckIsolated hands ChildProcess::start a lambda that captures the check, plug-in and settings by reference. The child runs runInChild. That function sends standard output to standard error, sets the core-file limit to zero, points progressFd at the report pipe, writes the serialised result of runCheckCatching, and then calls _exit(0) so the parent's exit handlers do not run. The parent reads the report up to a deadline, waits for an int status, and fromExitStatus decodes it with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. All of this assumes the child is a copy of the parent.

That assumption is the obstacle. A child that starts fresh cannot receive a closure or pointers into the parent. All it can get is the plug-in to load, the name of a job, and some text. So the check has to travel as data: its name, then its CheckSettings, written with FieldWriter. On the child's side the job reads the name and settings back with FieldReader and finds the check with checkNamed. I register that side once as a job called "check" through a ChildJobRegistration, and runCheckIsolated calls ChildProcess::start(plugin, {"check", input.text()}, why). I keep the registration in this file, next to its only caller, so it is linked in wherever isolated checks are. I could keep the lambda path for the forking case and add a second path beside it, but then there would be two ways to describe the same job, and the fresh path would get little testing. One job-by-name route serves both cases.

The wait status has to stop leaking out as well. I take a ChildEnd instead, with crashed, a crash description and exitCode, so fromChildEnd keeps the same outcomes. A crash gives CRASHED with "the plug-in crashed: " plus the description and the last progress line. A non-zero exit gives CRASHED with the code. Otherwise the report is deserialised. The redirect of standard output, the zero core limit and the _exit all leave this file. They probably belong in ChildProcess now, and I need to confirm it still does them, because the header still promises that the plug-in's standard output goes to standard error. The sys/resource.h, sys/wait.h and unistd.h includes can go.

For the settings I declare writeSettings and readSettings next to CheckSettings and define them beside selectChecks. They cover the echo fields, instances, seed, stressOperations, stressOnThreads, and the count of reservedVendors followed by each vendor. The scripts-alone runner in the instance-scripts check forks its own children in the same way. It moves to FieldText and ChildProcess too, and its hand-rolled counted encoding is replaced. That is probably also why fnmatch gives way to a portable wildcard match.

There are edge cases. An unknown check name in the child throws a runtime_error rather than being silently skipped. It should come back as a non-zero exit or a crash, so CRASHED with an explanation and never a hang, but I need to check how ChildProcess handles a throwing job. A child that dies while writing leaves a cut-off report, and deserialise already rejects that. The timeout path is unchanged: if reading or waiting misses the deadline, the child is killed and the result is FAILED.

Tests should pin down that writeSettings followed by readSettings returns identical settings. That includes an empty and a non-empty reservedVendors list and a seed too large for a signed int. They should also check that a check which crashes reports CRASHED with the crash text, that one which exits early reports its code, that one which hangs gives FAILED after the timeout, and that a normal check gives the same result isolated as it does when run in-process.